When a preset file holds a number that overflows to infinity, such as a name, tag or parameter written as 1e999, marking the file as a favourite rewrites it as null. That changes the name, tags or values the user saw. Rewriting should keep what was read. Number texts with huge exponents should also read reliably.

Today numberText writes "null" for every value that is not finite. JSON has no infinity, but a literal like 1e999 reads back as infinity. So a file that loaded with an infinite name, tag or parameter loses that value the moment the favourite flag is rewritten. I want to split the cases. NaN stays null, since no JSON text reads as NaN. Positive and negative infinity are written as 1e999 and -1e999, which read back as the same infinity. Finite values keep the existing path.

finiteParameterValue casts the var straight to double. For a string var, that conversion goes through the framework's text reading, which overflows an int on an exponent with many digits. I route it through SafeJson::numberOf instead, so a text goes through leadingNumber and anything else converts as before. The test should load a file with 1e999 in the name, tags and filterCutoff, mark it as a favourite, and check that name, tags and patch values are unchanged.